Region and visible-area computations for window DCs allocate memory on nearly every call. Each add, subtract or intersect on a rectangle list builds fresh temporary vectors. Intersecting two lists re-runs the full add logic for every pair of pieces. DC records are created and destroyed for each DC. This happens on every GetDC and BeginPaint and every time a window moves, so painting produces steady heap churn and avoidable quadratic work. The results (covered areas, disjoint pieces, no empty pieces) must stay exactly as they are, but the repeated allocation should go away.

Today `AppendDifference` writes into a `std::vector<TRect>`, and every operation on `RectList` makes its own temporaries. `Add` starts a `pieces` vector and creates a new `next` vector for every rectangle it already holds. `Subtract` builds a new `next` vector and swaps it in. `IntersectWith(const TRect&)` does the same. `IntersectWith(const RectList&)` builds a whole new `RectList` and calls `Add` for each pair of pieces. That `Add` call subtracts every earlier piece from each new cut, and the work grows quickly with the number of pieces. The DC code calls these on hot paths, and it now keeps a `RectList` in each reusable DC record and fills one through an out-parameter of `VisibleArea`. So the list type itself has to stop allocating.

My plan is to give each thread a pair of working buffers of the list's own `Storage` type and reuse them, since their capacity survives between calls. This is safe only because none of these operations calls out. `AppendDifference` and `Intersect` are pure, so no operation can re-enter another while a buffer is in use. `Add` uses both buffers, and `Subtract` and the list-to-list intersect use only `next`. The buffers are thread_local rather than static because DCs may be handled on more than one thread. I also considered making the buffers members of each list. I rejected that because it would double every record's footprint just to hold temporaries.

Intersecting with one rectangle can work in place. Each cut replaces an element at a write index that never passes the read index, and a final resize trims the list. Nothing is pushed during the loop, so the range-for is not invalidated. For list-to-list intersection I can drop `Add` entirely. Both lists hold disjoint pieces, and for i≠i' or j≠j' the cuts a_i∩b_j and a_i'∩b_j' are disjoint, so every non-empty cut can be appended directly. This works even when `other` is `*this`, because the cuts go into the scratch buffer before being assigned back. `Subtract` also copies from scratch with `assign` instead of swapping. Swapping would hand the list's storage to the scratch buffer and break the reuse.

A few other things have to change with this. The header needs the `Storage` alias and the `append`/`assign`/`resize` operations it relies on. It also needs a `Reset(const TRect&)` that refills a list in place, skipping an empty rectangle the way the constructor probably does. Then `VisibleArea` can reuse the caller's list. The early return in `Add`, when everything is already covered, leaves stale data in the scratch buffers. That is harmless because every operation clears a buffer before using it.

Tests should check that results match the old behaviour. After add, subtract and both intersects, the list must stay disjoint, cover the same area and hold no empty pieces. They should cover intersecting a list with itself, subtracting down to nothing, and adding an area that is already fully covered. They should also interleave operations on several lists to confirm nothing leaks from one call's scratch state into the next.